The conversion job can only be driven through process-wide state. It reads its work folder from the current directory, takes its paths from one tab-joined text, shows failures in message boxes, and leaves its outcome in a global. Front ends need to hand it explicit paths, hear back stages, progress and messages, and get a plain result, including a cancelled or skipped one. Some checks also come too late or not at all. A FIFO given as the source can hang the job. A name too long for its file system fails only partway through. Frame files left by an interrupted run block every later job.

Today the entry point is a function that takes a void pointer to text of the form target, tab, source, splits it in place, and calls ConvertFile. That sets g_jobOutcome to running and then to whatever Convert returns. Convert reads the work directory from std::filesystem::current_path and starts the job-files record. It then runs Refused and Claimed, both of which report through ShowMessageBox. Claimed parks the new output in g_outputFile. On a cancel, cleanup is left to a close handler. None of this can be reused by a front end that isn't the one it was written for, and the job's state can't be reasoned about from the job alone.

I want the job to be an object built from the request (source, target, work folder, tools folder, replace policy) and an observer. It tells the observer its messages instead of calling a message box, and Run returns a JobOutcome. Cancel raises cancelled_ before it kills the tools. The tool wait then returns because of the kill, and the test right after it has to see the flag. The work folder and tools folder come from the request rather than the process, so the files and tools helpers are built with request_.workFolder. Release of the job's files happens once at the end of Run, whatever the pipeline returned, and a cancel is no longer handed to anything else. The pipeline's own step values map onto the outcomes, including the new skipped case for a kept target.

The progress listener moves up to Run and is held for the whole job. If it can't listen, another conversion is probably running, and the job is refused with kConversionRunningMessage before anything is claimed. The alternative, opening it per stage as the pipeline does now, leaves gaps where a second conversion could slip in.

The checks in Refused get tighter. The source probe currently uses fopen, which blocks on a FIFO. I'll open it with O_NONBLOCK instead, then fstat the descriptor and refuse anything that isn't a regular file. The unreadable-versus-missing distinction stays, using errno and lstat. With the tab-joined job text gone, the characters CanCarry rejects matter only to the tools, so only the source and target need that test. The tool path keeps its PATH_MAX check, now built from the request's tools folder. PATH_MAX alone doesn't catch a name too long for a folder's file system. So for the reduced video, the sound and the longest output name ("<target>.XXXXXX.part") I'll ask pathconf for _PC_NAME_MAX on the containing folder, fall back to NAME_MAX when it gives nothing usable, and refuse with the folder, the name and the limit. FolderOf has to return the separator itself for a file in the root. The target-is-a-directory check stays last.

In Claimed, leftover frame files in the temp folder are currently a hard refusal. Instead, after locking the work folder, the job clears what an interrupted job left and tells the user what it cleared. Both intermediates are checked as free before either is claimed, so nothing is created before a refusal. Each step returns a Status whose reason goes to the observer. That means the job-files code, the pipeline and the runner all need matching changes: the runner relays observer calls to the front end's thread, and the pipeline returns Step.

Tests should pin down several cases. A FIFO or a directory as the source is refused without hanging. A name over the folder's limit gets the name-too-long message. A target that is a directory is refused. Leftover frame files are cleared and reported, not fatal. A second job run while one holds the listener is refused. Each pipeline step maps to the right outcome, with the files released in every case.